The PDA engine keeps everything about the current request inside itself: the caller's address, the device name, the gate lines to send, the expected answer code, the summary, the back-end's answer and the reply text. One engine can therefore serve only one conversation at a time, and two handsets talking at once would overwrite each other's state. The engine also loads its own settings from an ini path when it is built. Each request should carry its own state, the shared engine should be safe to use under a lock its owner provides, and settings should be passed in rather than read from a file. The road-command tests must follow.

Today the road-command fixture builds `TPDAClient` from the device manager and a `zqkvr.ini` path inside the temporary directory. `Send` calls `BeginRequest("127.0.0.1")` and `ProcessRequest(text)`, then reads `FGateRequest` from the engine. `Answer` fills the engine's `FGateReply`, calls `ParseGateReply()` and returns `GetReplyText()`. The assertions read `FExpectedGateCode` from the engine as well. Every per-request field is a member of the one engine object, so the engine is really a single request wearing a long-lived name.

That is the root of the need. The gateway serves many handsets. As long as the request and reply state sits on the engine, a second request that starts before the first reply has been parsed overwrites the first one's gate lines and expected code. I am splitting that state into a `PdaRequest` value that is built from the peer address, replacing `BeginRequest`. The engine keeps only what is truly shared, such as the device table and the command table. `ProcessRequest` and `ParseGateReply` take the request explicitly, and the gate handlers change to `(TPDAClient&, PdaRequest&, ...)` so they write into the request and not the engine. The shared part still mutates the device bindings (a login sets `OpenUid`), so it needs serialising. Rather than have the engine own a mutex, I let the constructor take a `platform::core::Mutex` reference and expose it as `request_lock()`. Probably the server wants one lock that other components can also hold. Callers take a `MutexLock` around engine calls. The ini path gives way to a `PdaClientSettings` struct, so construction no longer touches a file, and the tests can pass a default one.

In this fixture that means declaring `request_lock_` before `engine_`, so the mutex outlives the engine that holds a reference to it. It also means an optional `request_` that `Send` re-emplaces each time. Building the request and filling `FGateReply` involve only the request object, so I leave those outside the lock. I take the lock just before `ProcessRequest` or `ParseGateReply` and hold it through reading the reply text, so that read is not raced by another thread.

The lock is probably not recursive, so scopes must never nest. `Send` and `Answer` each take their own lock and release it on return. The login-refusal loop inlines the reply step, so it takes its lock inside the loop body after `Send` has returned. That scope ends each iteration before the next `Send` begins. The device assertion inside that scope reads `devices_` while the lock is held, which is harmless. The locally answered case, adding a dish without a desk, must still show an `ack="0"` reply and no gate lines, now read from the request. `TearDown` resets the engine before the request is dropped. That looks fine, because the request does not refer back to the engine, but it is worth a glance.

The same rework has to reach the order and checkout command tests, the core engine test with its `TestGate` and `TestQuery` handlers, and whatever server code drives the engine. The command table entries and every handler need the new signature. Anything that read settings from `zqkvr.ini` has to build the settings struct instead.

The tests must keep pinning what they pinned before, now through the request. The login writes `"DL   012"`, the padded `ZMT` line and `"12   "`, and the expected code is `"DL"`. Control bytes never reach the gate line. Refusals give `ack="0"`, no `<code>0</code>`, and leave `OpenUid` empty. Dish orders write their `DC` lines, and the bill number appears in the reply. Passing unchanged proves the split kept behaviour while moving where the state lives.